The app entry point builds the first screen itself by constructing a splash screen object and pushing it onto the navigation stack. Screens should be opened by name through a central routing point, so the entry point no longer depends on individual screen classes and startup goes through the same path as any other screen change.

Right now trevalin_app_main creates an AppRoot, then pushes a freshly constructed SplashScreen onto root->navigation(). That ties the entry file to the splash screen's header and constructor signature, and presumably other places that switch screens do the same ad hoc construction. I want the entry point to call root->navigator().open with ScreenName::splash and leave construction to the navigator. That means AppRoot needs a navigator() accessor and a navigator header providing the ScreenName enum. The navigator probably still pushes onto the existing navigation stack, since the navigation_stack include stays.

The splash screen's later replacement by the home screen should probably also go through the navigator rather than construct the home screen itself, which still needs a look. The host layout handling after the first screen opens stays as it is. A test should check that after trevalin_app_main the top of the navigation stack is a splash screen, and that opening by name builds the screen with the root it needs.